Hend3_ST::ModelSlct takes the selection procedure as a bare int, where 0, 1 and 2 mean forward, backward and stepwise. Callers have to remember those numbers, and a wrong one only shows up at run time. The method should be passed as a named choice of forward, backward or stepwise, so call sites read clearly. The selection tests need to follow the new signature.

ModelSlct switches on an int option: 0 goes to ForwardSlct, 1 to BackwardSlct, 2 to StepwiseSlct, and anything else throws "Illegal method Option! Hend3_ST::ModelSlct". I am giving it a scoped enum in the header instead, with kForward, kBackward and kStepwise fixed at 0, 1 and 2. Keeping those values means an old number still casts to the same procedure. A scoped enum stops a plain int from being passed by accident. I also want a small stepwise helper that returns a chosen-mask, so the scan code has one entry point. In this test file, the FDR test now passes kBackward directly. The fixture's Select helper still takes an int option, because many tests are written against it, so it casts that int to the enum.

The default branch has to stay. A cast from an out-of-range int still reaches the switch, so IllegalOption should pass static_cast<SelectionMethod>(3) and keep expecting exactly the same error text. The tests should also confirm that each option number still reaches the same procedure through the cast, and that the FDR case with kBackward keeps only block 0 when fdr is set and blocks 0 and 1 when it is not.